The disk image object carries scratch state for reading blocks: a current block number, a block buffer and a work buffer, plus volume info. To look at one block or sector, callers must first change the image, and the block display keeps its own copy of the read logic. I want block reads and the track/sector lookup to work on a read-only image. I also want a simple way to release an image.

Right now readBlock takes a non-const DiskImage. It reads from image.blockNumber, zero-fills image.blockBuffer, copies up to kBlockSize bytes that lie before dataEnd, and returns the offset. selectSector sets blockNumber to track * 8 + sector / 2, reads the block only when mode is 1, and returns sector & 1, or -1 when mode is outside 0..2. Because every read goes through these shared fields, nothing that holds a const image can use it. That is why the block display has its own blockCopy, which duplicates the same logic. I'll have readBlock take a const image and a block number and return an array by value. Bytes past the end of the image stay zero, as they do now. I'll replace selectSector with a pure function that returns a small struct holding the block and the half. That drops the mode argument and its -1 case, and I'll make track and sector unsigned.

The header then loses blockBuffer, blockNumber, workBuffer and volume. Callers of the old functions need a look, probably including the block display, which can call readBlock and pass the half to its sector text. I'll add releaseImage, which clears and shrinks the buffer, marks it invalid and resets kind to None.

Tests should pin down a block that lies wholly past dataEnd and comes back all zeros. They should also cover a partial last block, where the tail is zero-filled. Finally, sectorPlace should give block 8t + s/2 and half s&1 for odd and even sectors.